In the dashboard, two panels sit side by side in columns and stack into one column when the width is narrow. When one of the pair is hidden, the layout still leaves its place: the hidden panel gets a zero-height slot. The visible partner keeps only its share of the width, or it keeps a gap beside an empty column. That looks broken whenever a panel is hidden, for example when a part is absent for the current account or tab. A hidden panel should take no room, and a lone visible panel should span the full width. The size hints and height-for-width answers should agree with that.

Today the columns layout hands every item in `items` to `geometry.size` and `geometry.place`, whether it is hidden or not. The `heights()` closure returns 0 for an empty item, so a hidden panel has no height. It still counts toward the number of columns, though, and the geometry splits the width by `ratio` less the spacing as if two panels were there. The visible one lands in its usual frame. The other frame is empty space. `sizeHint` and `heightForWidth` work from the same count, so they also measure a pair.

The fix is to work from the shown items only. I'll collect the items whose `isEmpty()` is false and use that list for measuring and for placing. Once the list is filtered, the height closure has no empty item to deal with. It can also stop capturing `this` and capture the list by value instead, which lets it be a static function taking the children. Indexes then refer to the filtered list rather than `items`, so every caller has to pass the same list it hands to the geometry. A shared `measure` function keeps `sizeHint` and `heightForWidth` consistent with each other.

When exactly one panel is shown, I won't route it through `geometry` with a count of 1. How that helper handles one child, and where it anchors it, is unclear to me. The special case is simple instead. For measuring, the width is the proposed one or `dashboardUnboundedWidth` when none is given, and the height is that child's height for that width. For placing, the child gets the whole rect. With two shown, the existing two-column and stacked behaviour stays as it is. With none shown, the count is zero and the geometry gets an empty list, so it has to cope with that; I should check `place` and `size` for zero. The cached `hint` and `measuredWidth` must be cleared when a child's visibility changes. `invalidate` probably covers that through the normal layout request, but it deserves a check. The header comment should say that a hidden panel takes no place.

A test should hide one of two panels at a wide width and check that the other's geometry equals the layout rect. It should also check that `heightForWidth` matches that panel's own height for the full width, and that showing the panel again restores the split.